Two of the text-to-decimal parsing paths, the AVX2/BMI2 window parser and the AVX-512 wide-window parser, each carry an identical six-step SIMD sequence. It turns 32 byte-lane digit values into two 16-digit integers. Keeping two hand-written copies of the multiply-add constants and lane extraction invites drift: a fix or tuning applied to one body can silently miss the other. I want the digit folding to exist in one place and be shared by both parsers, with parsing results and performance unchanged, since these are hot paths.

Right now both DecimalFromTextByWindows and DecimalFromTextByWideWindow end their vector work the same way. Each has a __m256i of digit values: in DecimalFromTextByWindows it is `digits`, built by blending and masking with LanesBelow, and in the wide variant it is `top`, built by compress/expand. From there each runs maddubs with 0x010A to make two-digit pairs, madd with 0x00010064 to make four-digit quads, then packus plus madd with 0x00012710 for eight-digit groups. It then multiplies by 100000000 and adds the shifted upper half for sixteen-digit values, and finally pulls the low 64 bits of each 128-bit half out as `high` and `low`. After that the two functions diverge. One scales by 32 - shape.end using Pow10 and kInverse5Of, and the other simply forms high * 10^16 + low and checks it against kMax96.

So the need is plain duplication, not a bug. The constants are easy to get subtly wrong, and two copies mean two places to review and keep in step. I'll pull the sequence into a small helper that takes the digit vector and writes high and low through pointers. Returning a struct or a u128 would also work. But writing through two out-pointers keeps each call site's later arithmetic exactly as it reads today, with high and low as plain u64 names. I'll put a short comment on the helper saying the first 16 lanes go to *high and the last 16 to *low.

The main subtlety is target attributes. The two callers are compiled under different targets, NUMBREL_AVX2_BMI2 and NUMBREL_AVX512. A helper tagged with the AVX2/BMI2 macro might not inline into the AVX-512 function, or the reverse, and an out-of-line call in these hot loops would cost more than the work itself. So I'll mark the helper with target("avx2") only, since it uses nothing beyond AVX2 intrinsics, and add always_inline. The AVX-512 target is a superset of avx2, so the compiler will accept inlining into both callers. I'm deliberately not reusing either existing macro here, because I don't want to drag BMI2 or AVX-512 requirements onto a function that needs neither. Whether the compiler accepts the attribute combination on every toolchain the project builds with still needs a look.

The edge cases stay where they are. When the mantissa ends within the first 16 lanes, `low` is zero in the windows path, and the after >= 16 branch only reads high. In the wide path `top` is already right-aligned into the top lanes, so the same fold yields the full mantissa split at 10^16. The helper does nothing lane-dependent, so these semantics carry over unchanged. The only requirement is that each lane holds a value 0..9. That is still the caller's job, because both callers mask or compress before folding.

Nothing outside these two functions should need to change. The helper sits just after ByteMask, ahead of both users, and it introduces no new dependencies.

For tests, the existing parse tests should pin behaviour. I'd still make sure some cases exercise 32 significant digits, mantissas ending exactly at lane 16, and short mantissas that land entirely in high. I'd also include values near kMax96 so the fallback to DecimalFromEnglishText is still triggered. Ideally I'd run them on both AVX2-only and AVX-512 hardware, or under emulation, so both call sites get covered.